When a queued read cannot arm its stop waker, `read_queued` returns NotTaken so the caller polls instead. By then, though, it has already built a Session on the endpoint's route. A read that ends up polling should not first set up, then drop, a queued-read session. Nothing should be built for the queued path until the stop wake-up is known to be in place.

Today `read_queued` makes the Session, with `release_session` as its deleter, and checks `ready()`. Only then does it fetch `stop_thread` and arm a StopWaker holding a raw pointer to that session. If `arm` fails, the session has already been made from the moved route and is released again on the way out. Its construction probably does real work on the device, so this wastes effort and may disturb the polling read that follows. I will declare an empty `shared_ptr<Session>` first and build the waker around a reference to it. The callback calls `request_stop` only when the pointer is set. I arm the waker, and only then create the session and check `ready()`. Declaring the session first also keeps it alive longer than the waker.

Reading the pointer inside the callback is fine without other guards. The waker fires with the interpreter lock held, and only this thread, holding that lock, assigns `session`. A stop that fires after arming but before the session exists does nothing. I still need to check that the session or the loop sees an already-set stop event on its own. A test should arm-fail on purpose and confirm no session is created. It should also set the stop event around session creation and confirm the read still ends.